When one workstation's store on the server is held up by another workstation's store, it waits without limit. If the other workstation dies in the middle of a store, it keeps the writers' lock until the server notices, and the examiner is left with a frozen program. A store should wait only about as long as a store on a file waits for the file. Past that it should fail with a message and keep the test as not saved. A lock_timeout the user sets in the location's options must still take precedence.

Right now the server back end's sessionStatements returns an empty list, so each session runs with the server's lock_timeout. Presumably that is 0, meaning no limit. The writers' lock is held to the end of the transaction and taken before any number is read. A store that meets another workstation's lock therefore blocks for as long as that transaction lives. A crashed client keeps its transaction open until the server notices, so the store can hang for a long time. The file back end waits 10 s for the file, and I want the same bound here. I'll make sessionStatements return one statement that sets lock_timeout to '10s' for the session, but only when current_setting('lock_timeout') is '0'. The condition matters. Setting it unconditionally would override a lock_timeout the user gave in the location's connection options, such as -c lock_timeout=300, and that value should win. Putting the guard in SQL avoids parsing the options myself. Passing false to set_config makes the setting last for the session, not just the current transaction.

The test needs to pin down two things. First, a fresh DataBase reports 10s. Second, with lock_timeout=300 appended to the location in Aliases.ini, a store blocked by a held WritersLock fails and shows exactly one message containing "lock timeout". The trials must still be present, so the test counts as not saved. Once the lock is released, the same store succeeds and writes all 4 trials.